The main window's keyboard order does not match how people use it. Tab starts on the Close button, then jumps to the anonymise button before the two file fields, and the file-select button sits near the end. The order should follow the workflow: choose a file, the two input fields, the two action buttons, the trim-mode combo and its two position fields, the save-folder button, Options, Manual, and Close last. Separately, when the window reopens with the saved trim mode that uses positions, the position fields stay hidden until the user changes the combo. They should appear as soon as that mode is restored.

The layout test for the main window gives each control a tab index. Right now BitBtn1 (閉じる) is 0, Button1 (レセ電データ匿名化) is 1, Edit1 and Edit2 are 2 and 3, and Button3 (ファイル選択) is 10. That order is neither the screen order nor the order of use. Someone using only the keyboard starts on Close, reaches an action button before either data field is filled, and only reaches the file chooser near the end. The read-only Memo1 is in the middle of the chain at 5. The numbers also skip 4, so the chain has a gap.

I want the order to follow the work. Button3 comes first at 0, then Edit1 and Edit2 at 1 and 2, then Button1 and Button2 at 3 and 4. Next come ComboBox1 and the two position fields Edit4 and Edit5 at 5 to 7, then Button4 (保存先設定) at 8, Button6 (オプション) at 9 and Button5 (マニュアル) at 10. BitBtn1 closes the cycle at 11, and Memo1 sits at the very end at 12, out of the way. The labels stay at -1. I am not sorting purely by position on screen: Manual sits top-left but is a side action, and Close belongs last. I am also not leaving focus to wherever the framework happens to put it; the first control in the order should get focus when the window opens.

Both front ends need the same order. The Win32 window's tab-order test has to list the same sequence: Button3, Edit1, Edit2, Button1, Button2, ComboBox1, Button4, Button6, Button5, BitBtn1. That list leaves out the disabled position fields and the memo. It should also check that Button3 holds the focus once the window is shown without being activated. The option and replace windows get the same treatment. In the option window the two tool buttons come first, then the new strong-anonymisation checkbox, then Close. In the replace window the file button comes first and Close last.

The second problem is the combo's saved choice. When the window reopens with index 1, the code reports that index but deliberately leaves Edit4 and Edit5 hidden, on the idea that a restored value is not a user change. The trouble is that the screen then shows a mode whose inputs cannot be reached until the user moves the combo away and back. The visibility of the position fields should be derived from the current mode whenever that mode is set, whether by restore or by the user. The presenter should still not receive the restored value as if the user had typed it; only the fields' visibility has to follow.

There are edge cases to keep. Pressing Up from the restored index 1 must still hide the fields. The position fields stay disabled in the layout table while hidden. The tab indices must run without a gap, so the layout check compares exactly.

The tests should pin the full tab index for every main-window control, and that Button3 is focused on open. They should check that restoring index 1 shows the position fields and that the existing key and typing behaviour of the combo is unchanged afterwards.